When a shader in a running project fails to compile, the engine keeps the slot as it was and says nothing. The compiler's messages are thrown away. The player should stay silent, but the authoring tools need to be told which slot, source and stage failed, with the messages, so they can report errors to the author.

Today CompileShader translates the HLSL text for the vertex stage and then the pixel stage. If either TranslateHlsl result is not ok, it returns early and drops the messages. Failures in device->CreateShader at least set a title ("vs fail" or "ps fail"), but compile errors leave no trace. The engine has to stay policy-free, because the player wants silence and the tools want reports. So I'll add an optional callback held in engine.gpu.shaders.errorSink, a plain function pointer plus a context pointer, rather than logging or setting a title here. When it is null, as in the player by default, behaviour is unchanged: the slot keeps its previous shaders. The player copies options.shaderErrors into the sink after LoadProject, so that options struct probably needs the field too.

The callback gets the engine, slot, original source, stage and messages. The vertex failure still returns before the pixel stage is attempted, so only one report is made per compile. A test should install a sink, compile broken vertex and broken pixel sources, and check that it is called once with the right stage and non-empty messages. It should also check that a null sink still returns without crashing.